Failures from our result and status types come back as a bare message string, and the error kind has to be asked for separately through its own accessor. A failure should be one value that carries both its message and its kind, so callers and tests read them from the same place.

Once the error accessor on the result type hands back a structured error instead of a string, the read_record tests stop working as written. The parameterized AcceptsOrRejects test builds its failure note as " -> " + r.error(), and the NUL test compares r.error() directly against "trailing characters at line 2 column 13". Both treat the error as a std::string. I'll read the message field, .text, explicitly in each place. The concatenation in particular needs a real string on the right-hand side.

I could give the error type a comparison with strings so these lines stay unchanged. I'd rather not. An implicit string comparison would let tests quietly ignore the kind, and the explicit .text makes clear that only the message is being pinned. The expected text itself stays exactly the same, including the line and column. The same edit is probably needed in every test that compares or concatenates error(), and tests that call error_kind() should switch to .kind.